When walking the page tree, every tree node holds its own reference to each inheritable attribute in force there. A value shared by many nodes, or a node reached again and again in a malformed tree, can push that value's reference count past MuPDF's limit, and then it is never freed. Each attribute object should be held at most once and released when the pages are released.

Today pushNode looks up each inheritable key on the node. If the key is missing and there is a parent, it falls back to the parent's entry in m_nodeAttributes. Then it pushes pdf_keep_obj of the value, so every node adds one reference, even when the value is inherited and identical. releasePages drops each slot once. In a large tree, or a cyclic or repeated one where the same node comes back many times, one shared Resources or MediaBox object gets kept once per slot. MuPDF's reference count has a limit. Once it saturates, the object is never freed, so the count and the memory are wrong. That matters most for hostile files.

I'll keep m_nodeAttributes as a plain per-node table of borrowed pointers. I'll add an unordered_set of held objects, and keep each non-null value only when it is first inserted. Null values are skipped. releasePages then clears the table and drops each member of the set once. The header needs <unordered_set> and the new member. A test should walk a tree where many nodes inherit one attribute, or one node is revisited many times. It should check that the attribute resolves correctly and that the object is freed after release.